The capture tool's tests leave three of its behaviours unchecked. When a still picture holds for a while, runs of identical frames should still produce one correctly named file per frame, and the change at the second credit should land in the right place. The earlier zlib compression, chosen with `--png-compression zlib`, should give the same pixels as the default even though the files differ in bytes. A progress line should appear only when standard error is a terminal. Separately, two runs of the same test can collide on their scratch paths, so those paths need to be unique per run.

Today each test builds its scratch paths from the current test's name alone. `capture` writes standard error to a "capture-stderr-<name>.txt" file, and the `Scratch` fixture makes a "capture-<name>" directory under `testing::TempDir()`, which it wipes and recreates. The comment explains that ctest runs this program's tests in parallel, so naming by test is what keeps different tests apart. It does not keep apart two processes running the same test. That can probably happen when the suite is run twice at once against the same temp directory. Then one process's `remove_all` wipes the other's output mid-run. Adding the process id from `getpid()` to both names fixes this without changing anything else about the layout. It needs `<unistd.h>`.

The first new test covers the still-picture case. I capture 78 to 79 seconds into a frame directory. I also take single PNGs at 78 and at 79 with `--frame-at`. The one at 78 must be a full 640×480 frame (307200 pixels), and the two must differ. Each of frames 0 to 60 is then compared with them. A frame equal to "before" must come before any "after" frame, and every other frame must equal "after" exactly. This pins down two things. Each reused frame's file really holds the right picture under its own name. The switch happens once, around the 78.5 s credit, and never goes back. Requiring more than 20 frames on each side keeps the test from passing if the capture stuck on one picture or put the cut in the wrong place. I avoid naming an exact frame index for the switch, because that would tie the test to the frame rate's rounding.

The second test runs a short range, 20 to 20.3 s at `--fps 10`, twice. One run uses the default compression. The other uses `--png-compression zlib --threads 1`, which keeps the zlib path single-threaded and deterministic. For frames 0 and 3, the decoded pixels must match and the raw bytes must differ. Checking only the pixels would still pass if the option were silently ignored. Checking that the bytes differ proves the two encoders really are different. I use the existing `readPng` and `readBytes` helpers rather than writing new ones.

The third test covers progress output. With stderr redirected to a file, as `capture` always does, a plain run must exit 0 with empty stderr, even without `-q`. To get a real terminal I run the tool under `script -qec ... /dev/null`, with stdin from /dev/null and stderr merged into stdout, and read everything through `popen`. The output must contain "frames/s", "x real time" and "11 frames (1.10 s of show)". That summary follows from `--fps 10 --to 1` producing 11 frames. I do not check the time-left text literally, since it depends on timing. `script` may be missing on some machines, so the test uses `GTEST_SKIP` with a reason rather than failing. It checks `WEXITSTATUS` from `pclose` so that a crash under the pseudo-terminal is caught.

Edge cases I am watching for: the terminal run must not pick up a stale directory, and since `watched` lives under the fixture's own directory, the per-process names cover that. The shell command quotes the tool path in single quotes. That holds as long as build paths contain no single quote, which I accept for a test.

These tests describe behaviour the tool itself must have: reusing identical frames, the compression flag, and detecting a terminal. The capture program's code probably needs a matching look to confirm that the flag names and the progress wording are exactly what the tests expect.